When rows of an open dataset are still streaming in, walking through them row by row should keep going as new rows arrive. That includes rows that came in before the server paused. The walk should not stall, and it should not hit the end early just because the stream is not finished. The file's header should describe this, and the tests should check it on its own.

The header of the streamed-rows tests lists what is promised: the first rows are there when Open returns, the count ends exact, whatever needs the last row waits for it, statements on the connection wait for the stream, and closing does not wait. It says nothing about stepping through rows with Next while the stream is live. The nearest check is TheCountWaitsForTheLastRowWhileTheWalkIsUnderWay. It takes two Next steps, then calls RecordCount, which forces the stream to finish. Only after that does it walk the remaining 2998 rows. So beyond its first two steps the walk is only checked once streaming has already stopped, and it never covers a Next that runs past the rows received so far.

I am adding the walk to the header's list of promises, with the rows received before a pause named explicitly. I am also dropping that mixed test. Its count half, that RecordCount waits and ends exact, is probably covered by the other count tests, but I still need to confirm that. A walk test should open something like BurstRows with RowsStreaming true and step with Next until Eof without touching RecordCount. It should check that RecNo and the seq field advance in order and that the total comes to the full row count. A second case should walk across a server pause, and it should still find the rows that arrived before the pause.